CEffect and the document still expose their fields publicly, and views and helpers reach into m_strText and hand out mutable effect pointers. Records and document options should change only through the document, so edits always mark the project modified and notify views. Reading code needs only const access.

In this view, FillRow reads effect.m_strText directly, and OnEdit holds a mutable CEffect* from m_doc.GetAt even though it only needs the record to seed CEffectDlg. The write goes through m_doc.UpdateEffect, which is what sets modified and notifies views. The elsewhere half of the work makes m_strText and m_arrWords private in CEffect. It turns GetText into a const reference, and UpdateEffect will accept a const CEffect* and find the owned record itself. So here I switch to GetText() and take the record as const. GetAt probably hands back a const pointer now, and the non-const one would no longer compile. I keep the dialog seeding from *effect unchanged.

The other files must follow the same way. The timing code takes a const doc and uses GetText. The dialog test uses Ticker().Text() and TickPreview uses m_ticker.Text(). OnOptions goes through SetOptions, and the loaders use AppendLoaded. A test should check that editing a row still updates the list and marks the document modified. FillRow should still show the same text after the accessor change.